The data-clearing screen, like the other admin screens, spells out its Urdu wording as literals inside the widget code: the window title, the message-box title, the run and close buttons, the confirmation question and the done message. The same "close" caption is typed again on many screens. It is easy to let the copies drift, hard to review or correct the wording, and there is no single place to see what the admin tools say. The admin screens should take their wording from one shared place, with the common button captions shared by every screen. Nothing the user sees should change.

Right now DataClearScreen builds its text inline. kTitle is a QStringLiteral in the anonymous namespace. The window title is a separate literal, and it is worded differently from kTitle: one says "ڈيٹا", the other "ڈيتا بيس". The Command1 run button, the Command555 close button, the ask() question in runClearing and the information() text after a successful clear are all literals too. CheckBooksScreen, RestoreScreen and EditLogScreen repeat the same "بند کريں" close caption, and the admin-password prompts are close copies of each other. Keeping wording in call sites is why it drifts.

My plan is to give the admin texts their own header in the admin area and put generic captions such as close and report in a UI-level header. Screens outside admin can then share those captions without depending on admin code. I keep the title and the window title as two separate entries instead of merging them. Merging would quietly change a caption the user sees, and this work should not change behaviour. Because kTitle stays a QString, I build it explicitly from the shared constant. The per-box labels in kBoxes stay where they are. They are tied to the table that maps each DataClear box to its "CheckN" object name, so moving them would split that mapping. The other admin screens get the same treatment. In RestoreScreen the "not a database" text keeps its trailing newline so it still joins cleanly with s.problem. In CheckBooksScreen the "%1" placeholder has to survive so that .arg() still fills it in.

To test this, I open each screen and compare the window title, the button texts and the message-box title and body with the strings used before. Each one must match character for character, including the Arabic-script yeh forms, which look alike but differ. The object names Command1 and Command555 must not change either, because lookups and tests probably find the widgets by those names.